The spin editor mishandles input once it is full. If "247" fills MaxLength and I put the caret at the start and type "1", the text becomes "124": the last digit is dropped when the new key should simply be refused. Pasting is loose as well. Pasted text has its non-digits stripped, so something like "a1b2" quietly turns into "12"; only a number within MinValue..MaxValue should be accepted, and anything else should leave the text as it was. Every route that changes the text, including paste, drop, undo and assistive tools, should follow the same rules. Separately, the string grid needs per-row heights, settable from code and by dragging a row's lower line.

Right now TTeSpinEdit::SetText receives the line edit's complete new text. It keeps only digits and '+', stops once it has max_length_ characters, and calls NotifyChanged when what it kept differs from what arrived, so the view redraws the filtered text. After that, StoreText stores the result. The view passes the whole text from QLineEdit::textEdited straight into SetText.

The root problem is that the model sees only the finished text and not the place where the key went. With the caret at the front of a full "247", typing "1" arrives as "1247". Truncating from the end then gives "124", but the right result is to refuse the key. No filter that works only on the final string can tell these cases apart. Paste has the same weakness: it is filtered character by character when it should be judged as a whole number.

So I am changing the model to take edits in place: a start position, the length of the selection being replaced, and the new characters. Type applies the keys one at a time. The first key replaces the selection and later keys insert at the caret. A key is skipped if it is not a digit or '+', or if Fits says the result would exceed MaxLength. Type returns the new caret, or nothing when every key was refused, and in that case nothing is stored. An empty string deletes the selection. Paste is a separate operation. It trims surrounding blanks and accepts the text only if it is all digits, at most 9 characters (so std::stoi cannot overflow), and within min_..max_. The text it produces must also fit and be in range. SetText remains as a thin wrapper that types over the whole text, so existing callers keep working.

Edge cases: from and count are clamped to the current text. A max_length_ of zero or less means no limit. A '+' can be typed but not pasted, because the paste check accepts digits only. The view has to work harder. It has to find the edited span by comparing the common head and tail of the old and new text. It has to record the caret and selection before each edit so a paste can be judged as it arrived. It should listen to textChanged rather than textEdited so changes from assistive tools are caught, and after a refusal the Mirror call has to restore the text. For the grid, row_heights_ starts filled with row_height_. SetDefaultRowHeight resets every row to the new height. SetRowHeight keeps heights at least 1 and does not notify when the height is unchanged.

Tests should pin down several behaviours. A full "247" typed at position 0 stays "247" and returns nothing. Typing over a selection in a full editor still works. "7x" types just the 7. An empty edit deletes the selection. Pasting " 12 " is accepted while "1a", "+5", out-of-range values and ten-digit strings are refused. A paste that would produce an out-of-range text is refused. For the grid, SetRowHeight(row, 0) becomes 1, the default height resets every row, and RowHeight throws on a bad row.